Calling start_positional on a note list file now stalls the run until the background emptying of an old, larger file finishes. The bytes written so far have to reach the file anyway, but the wait should come only when it is actually needed. On a small machine the emptying should also stop competing with the run's own threads.

Today start_positional flushes the buffer, calls wait_until_empty, and fflushes the file, then returns emitted_. So the caller blocks on the emptying thread's ftruncate as soon as it asks for the offset, even though no positional write has happened yet. For a file, I can answer with emitted_ + used_ straight away, because that count is the same number flush would produce. Then I set a held_until_write_at_ flag and leave the bytes in the buffer. The first write_at clears the flag, flushes and fflushes, and sets failed_ if that fails. Memory sinks keep the old flush-and-return path. The header comment on start_positional needs rewording too: the file gets the bytes at the first write_at, or when it is closed.

I still need to check that write_at's existing path, or flush itself, still waits for the emptying before anything lands in the file. The old wait in start_positional was covering that. Close also has to push out held bytes when no write_at ever comes, so that path needs a look. Separately, the emptying lambda lowers its own thread priority on Linux with setpriority. That is only a wish, so its failure is ignored. Tests should pin down three things: the returned offset equals the total bytes written before the call, the text at that offset lands correctly after the emptying, and a file closed with no write_at still holds all bytes.